Opening the USB page, plugging a stick or choosing its folder, and finishing a copy from the stick all make the program list and read the file lists, a new library or a manual-fire scene on the main loop. On a slow stick or a large library the screen freezes while this happens. That reading should move off the main loop so the page stays responsive. The USB copy tests must keep passing once the tables fill a moment later. They should also prove that an imported library, a manual-fire scene and their lists are never opened on the loop.

Today the USB copy tests click pushButton_main_file and then read table rows straight away with rows() or touch(). That works only because the page fills its tables from the file lists synchronously, inside the click. In showsBothWays, longNameFitsTheStatusLine, showCopyChecks (when copying to the stick), libraryImport, librariesAndScenesToTheStick and manualFireImport, a later line after opening the page already expects the local or stick tables to be populated. In stickPulledDuringACopy, clicking pushButton_usb_path with f.chosenFolder set re-reads the stick's lists, and the test touches "sys_cue3.lib" immediately afterwards.

The lists and libraries are going to be read beside the loop, as the controller's side jobs already are, so that the interface does not block. Once that happens, each of these tests would race the worker and see empty tables. The fix belongs in the fixture. I want one helper that opens the page and waits until the window reports its file lists are no longer under way, and a second helper for that wait alone. Every place that clicked the home page's file button should go through the first helper, so no test forgets the wait. Where only the folder changes, as in stickPulledDuringACopy, a bare wait is enough. plug() and copy() should settle on their own: plug() waits for the lists after detection, and copy() runs the pending side jobs. That way the copy tests need no extra calls after a copy.

I could instead have each test poll rows() until a name appears. That hides the reason for the wait, fails badly for tables that are meant to stay empty, and would repeat itself in every test. A single wait on the window's own under-way state is exact and says what it waits for.

Beyond not breaking, the tests should pin down the point of the move. In libraryImport, I record which files the loop thread opens while the stick's library is touched and copied with pushButton_usb_xml_U2L. Neither the library's own name nor xml_file_list should appear among those opens. manualFireImport gets the same check for the imported scene name and manualfire_namelist around pushButton_usb_fire_U2L_manual. The check has to hold in the damaged-library case too, since a truncated file still has to be read, just off the loop. Replaced or not, the status line assertions that follow stay as they are.

Some edge cases need care. In showCopyChecks the page is reopened only when copying to the stick, so only that branch needs the helper. The other branch relies on plug() settling. In libraryImport the recorder must be created after plug(), or the stick's own listing would count against it, and the library is named by the test's data row. manualFireImport resets the manual-fire selection and timer before the copy. Those assertions stay meaningful only if the scene read has finished, and copy() now ensures that.

Other suites need the same treatment. The USB page tests should use the page helper and wait after the opener buttons. Their plug-and-pull test should check that none of the eight local or stick lists is read on the loop. The expected command order probably changes, with the sync now ahead of read_local_sh. The settings page's factory reset and the manual-fire scene switch should get similar loop-thread checks. The list reader also needs a stick counterpart to read_local_file_lists, so the worker can read the _usb lists.